The cache-load benchmark times a single load of the user's cache file. One measurement is noisy. A cold file cache, another process, or a one-off allocation spike can swing the number a lot. That makes it hard to judge whether we meet the under-100 ms goal or whether a change helped. I want the load measured several times and a steadier figure reported, along with the spread. The heap-per-body figure should keep working as it does now.

Today runCacheLoad removes any old ".bench" copy of the cache file, copies the real file beside it, and constructs one SignalCache from that copy. It times the construction with a QElapsedTimer and records heapInUse before and after. It then prints that one load time and derives bytes per body from the heap delta. The per-load comment implies the cache consumes and deletes its copy, so every run needs a fresh copy first. Because there is only one sample, the printed time is at the mercy of disk and allocator noise.

I will loop a small fixed number of times, five. Each pass resets the previous cache so its memory is released before the next "before" reading. It then re-creates the copy and times a fresh construction. The timings go into a vector, and I sort it. The report shows the median (index loads/2), the minimum and maximum, and the number of runs. A mean would be pulled by one slow cold run, so the median is the better figure. The byte size now comes from the original path instead of the copy, since the copy is consumed. The cache and the before and after readings from the last pass are kept, so the heap-per-body line and cache->count() behave as before.

Resetting before copying matters. Otherwise the old cache's heap would overlap the new measurement. The file copy happens outside the timed window, so it adds nothing to the figure. With an odd count of five, the median index picks a true middle value. The heap delta still reflects only the last load.